Frames made of many small images (chips, tiles, particles, shapes) draw slowly because every image lives in its own texture, and the renderer starts a new batch whenever the texture changes. Alternating between two small images costs one batch per sprite. Separately, a single scaled, rotated or half-pixel-offset quad marks the whole batch it joins as needing filtering, so a batch of otherwise one-to-one quads pays for filtering too. Small, unchanging images drawn in turn should collapse into few batches, and one-to-one quads should keep their cheap path even when filtered quads are drawn among them.

Today `textureFor` gives every image its own backend texture, created on first use and updated in place when the image is dirty. `pushQuad` flushes whenever the texture, blend or clip differs from the pending batch, so drawing `a`, `b`, `a`, `b` flushes on every quad. The shapes sheet already shows the cure: rects, ovals, lines and plots share one sheet and so one batch. I want the same for small images generally, and I'll do it by packing them onto shared pages rather than asking callers to build sprite sheets.

The plan is shelf packing on 1024-texel pages, taking images up to 256 on a side that are not `kDynamicImage` and have never changed. Each sheet gets its edge pixels repeated once, so bilinear filtering at its border behaves as on its own texture, plus clear texels beyond that, with `kAtlasPad` at 3 overall, to keep the smaller mipmap levels of neighbours apart. Pages are grouped by the `kFilteredImage | kMipmappedImage` flags, because sampling state is per texture. To tell an atlas placement from an own texture inside the existing 64-bit id, I reserve the top bit of the handle; this means both backends must keep handles below `kMaxTextureHandle`, so the software backend wraps its counter there and the GL backend refuses ids at or above it. Backends also need a way to write a rectangle of an existing texture, which I'll add as `backendUpdateRegion`: a row-by-row copy in software and `glTexSubImage2D` in GL. Whether the GL page's smaller mip levels stay current after such a write still needs a look.

`textureFor` returns the handle together with the sheet's origin on the texture and the inverse texture size, so `pushQuad` computes texture coordinates as (origin + s) / page size and needs no other special case. The image remembers its atlas origin.

Then there are the edge cases. I won't reclaim released space: a page counts its live images and is destroyed once the last one goes, flushing first if it is the pending texture. A dirty image that sits on a page leaves it for a texture of its own and is marked to stay off pages, since an image that changed once will likely change again and a page region can't be freed. `texturesLost` has to drop the page list along with the pending batch, because the generation bump already invalidates every id. If page creation fails, the image falls back to its own texture. Empty pixmaps never go on a page.

On alignment, `pendingAligned_` currently starts true for a new batch and is ANDed with each quad's `texelAligned` result, so one filtered quad spoils the whole batch. Now that pages make batches long, that hurts more. I'll compute alignment before deciding to flush and treat a change in alignment like a change in texture, so aligned and filtered quads land in separate batches. That trades a few more batches for keeping the one-to-one path.

The tests should pin this down. Alternating small images should give 100 sprites in one batch. Images too wide for a page (300 texels) should still split every time. The blend sequence that ends with two small draws should drop from four batches to three, because the small image now shares a page. Colour, alpha and quarter turns should not split. A mix of one-to-one, scaled, rotated, half-pixel-offset and one-to-one draws of the same image should give five sprites in three batches.